Every save that touches a contact makes the friends list take the row out and match it against its predicate and sort again, even when the save wrote nothing the list reads. A message batch commit updates the unread count and last message of many contacts at once, so the live list redoes work for every one of them. I want rows whose saved attributes don't affect filtering, sorting or sectioning to keep their place, or stay out, without being matched again. Contacts that really become friends or get black-listed in the same commit must still enter or leave the list, which must always equal a fresh fetch.

Today `objectsDidChange` gathers the touched rows, and `placeTouched` treats every one the same way. A listed row has its old position removed and its entry dropped from `keys_`. Any row that is not deleted and belongs to `context_` becomes a candidate to match again. That is correct but wasteful. The friends list's request reads `InBlackList`, `IsFriends`, `sectionIndex` and `NickName`, while a batch commit mostly writes unread counts and last messages. Nothing that decides membership or order has changed, yet every contact goes through removal and re-matching.

What I need is the set of attributes the list depends on: those the predicate reads, plus the sort keys, plus the section key. The sort descriptors and `sectionNameKey_` are already at hand. The predicate's attributes are not, so `PredicateCompiler` has to report them. I'll give `CompiledPredicate` an `attributes` vector that the parser fills as it resolves each key, once per name, with an empty list for an empty predicate. If the predicate fails to compile, or the entity can't be found, I can't know what it reads, so I record "unknown" and skip the shortcut. The answer doesn't change over the controller's life, so I work it out at the first change and cache it as an optional of an optional: the outer level means "not computed yet", the inner one means "compiled or not".

The shortcut needs to know exactly which attributes a save wrote. A save's notification carries `SaveChanges` under `ChangesKey`, and its `updated` row changes list the written values per row id. I'll only mark a touched row unaffected when all of the following hold. The change is a `SaveChanges`. The row is an update of this entity. The row is not deleted and belongs to `context_`. None of the written value keys is in the dependency set. After a merge, or with no change record for the row, I fall back to matching again. I also skip the shortcut when `fetchLimit` or `fetchOffset` is set. A window of results is fetched again anyway, and a row's neighbours can shift it in or out of the window, so keeping its slot is probably not sound there.

Once rows are marked, unaffected rows that are not listed (absent from `keys_`) are dropped from `touched` altogether, and I return early if nothing is left. Unaffected rows that are listed stay in `touched`, so `report` still announces them as updates. `placeTouched` skips them, leaving their positions and keys alone. If nothing remains to remove or match, it returns true before sorting positions or fetching.

A few other things change alongside. The header gets the two new member functions, the cached member and a `QSet` include. In `DBManager`'s merge observer, I'll move the check for the main context's own saves ahead of decoding `SaveChanges`. The main context already has those changes, so there is no point copying the value out first.

The test has to show that the shortcut never costs correctness. I'll set up four contacts: two friends, a stranger who isn't a friend, and a friend who will be blocked. Then I run a message batch that posts texts from several of them. In the same commit, the stranger becomes a friend and the blocked contact is black-listed. Afterwards the live `fetchedObjects` must equal a fresh `executeFetchRequest` with the same request. The change callbacks must show the stranger inserted, the blocked contact deleted, and the others only updated in place.